The settings window can't be used from the keyboard or with a screen reader. Colour swatches and the social link can't be reached with Tab or activated by keys, Escape doesn't close the window, and the tray legend pictures and several controls say nothing about what they are.

Today a colour swatch is a QFrame that emits clicked() only on a left mouse release, and ClickableLabel reacts only to the mouse. Neither takes focus, so both are dead ends for keyboard users. The tray legend receives only the nine pixmaps, so assistive technology has nothing to read for each picture. The window has no key handling of its own, so Escape does nothing. I'll make ColourSwatch a QAbstractButton rather than bolt key handling onto a QFrame. That gives it focus, the space bar, the clicked() signal and a button role for free, and I only add Enter and paint the frame and focus mark myself. ClickableLabel answers Enter and Space only when it has a focus policy, so the logo stays mouse-only.

In the window, setTrayLegend gains an array of nine names, probably used as the legend labels' accessible names, so its callers must pass them. A private makeAccessible(), called from buildControls(), sets names and buddies and puts each opacity scroll bar right after its mode in the tab order. A keyPressEvent override closes the window on a bare Escape and passes every other key on. Tests should check:
- Escape closes the window and Shift+Escape does not.
- Enter and Space on a focused swatch emit clicked().
- A link label with a focus policy emits clicked() on those keys.
- The tab order runs mode, then level.